The reader benchmark writes its generated PDFs (the book, a 5000-page file and a 10-page file) into a temporary folder that disappears once the run ends. I want an optional second argument naming a folder where those PDFs are kept, so the same files can be inspected or reused afterwards.

Right now main builds a testsupport::TempDir named dir and forms book, big and small with its / operator, so the PDFs from MakeBook always land in a folder that is probably removed when the object goes out of scope. The only argument is the page count. To keep the files, I accept a second argument as the target folder. When it is missing I fall back to the temp directory's path(). That means the TempDir still has to exist, so I rename it to temp and let dir become a plain string chosen between the two.

Because dir is now a std::string, I join paths with "/book.pdf" and the like instead of using the / operator. I do not create the folder, so the user has to pass one that already exists. Files already in that folder under those three names get overwritten. The usage comment at the top should mention the new argument. This is a benchmark run by hand, so a manual run with and without the argument is enough to check it.